The millisecond counter, the 32-bit wrapping count of the monotonic clock and its conversion to a steady_clock moment, lives in the application layer. MIDI devices are about to accept messages timed to that same count, so the sound layer needs the clock without depending on application code. The counter should belong to the sound layer, and the Qt event pump, tests and benchmark should keep reading the same clock.

Today the Qt event pump includes app/millisecond_counter.h and calls app::millisecondCounter and app::momentOfCount in SystemClock::now and handleEvents. In waitForEvents it calls millisecondCounter() unqualified, which probably resolves only because the pump sits inside namespace app. The MidiDevice interface is gaining a timed message whose due value is read against this counter, and the comment there points at millisecond_counter.h. Keeping the counter under app would make sound depend on app, which runs the wrong way. So I move the header and source under sound and change their namespace to sound. The wrap-after-about-49.7-days behaviour and the momentOfCount arithmetic stay as they are.

I could leave a forwarding alias in app, but that keeps two names for one clock. A clean move with every caller updated is simpler. The one trap is the unqualified call in waitForEvents: once the function leaves namespace app it no longer resolves, so it has to be qualified as sound::millisecondCounter. The pump tests and the timing benchmark include the old header and call app:: too, and they need the same update. The existing test that events posted in the last millisecond are handled before the wait ends should still pin down that the pump, handleEvents' due moment and the test all read one clock.